The full-write loop, which writes every byte and retries interrupted and short writes, exists twice. One copy sits in the file-API layer behind WriteFile. A near-identical copy sits in the code that replaces a file's contents whole. The two can drift apart. The ReadFile and WriteFile entry points also repeat the same handle lookup and argument validation: zeroing the byte count, rejecting unknown handles, and rejecting overlapped I/O or a null buffer with a nonzero size. Keep one shared write helper and one shared validation path, and leave the observable behaviour of both calls unchanged.

Today this file has its own WriteAll in the anonymous namespace. It takes an fd, a pointer, a size and an out-parameter for the count written. It loops on write, retries on EINTR, and reports how far it got. The whole-file replacement code has a second WriteAll over a std::string_view with the same loop but no progress count. ReadFile and WriteFile each open with the same four steps. They zero the caller's count if a pointer was given. They look up the handle with FindHandleAs<FileObject>. They finish with ERROR_INVALID_HANDLE on a miss. They finish with ERROR_INVALID_PARAMETER when lpOverlapped is set or the buffer is null with a nonzero count.

For the write loop, I move the pointer-and-count form into the shared utility code next to UniqueFd and FileObject, declared in the common header with a short comment on its contract. I keep that form rather than the string_view one because WriteFile has to report a partial count through lpNumberOfBytesWritten, and the string_view version cannot express that. The replacement code then calls detail::WriteAll with contents.data() and contents.size(), and passes a local it ignores. Its error path still depends on errno after a failed write or fsync, and the shared helper returns false straight after the failing write, so errno is left as write set it.

For validation, I add a small helper in the anonymous namespace. It takes the handle, buffer, count, overlapped pointer and count pointer. It zeroes the count pointer when one is given and returns the FileObject, or a null pointer with the Win32 error written to an out-parameter. I fold both checks into one conditional expression. The handle check comes first, so an invalid handle combined with an overlapped pointer still reports ERROR_INVALID_HANDLE, as it does now. The buffer parameter is LPCVOID so that ReadFile's LPVOID converts to it implicitly. Each caller then just does "if (!file) return Finish(error);". I return a null pointer on parameter errors too, not the found file, so callers never act on a half-validated object.

Edge cases to preserve: a zero-byte request with a null buffer must still pass through, because the condition only rejects a null buffer when the count is nonzero. The output count must be zeroed even when the handle lookup fails, so zeroing goes first in the helper. WriteFile must keep reporting the partial byte count when a write fails midway. The remaining file-layer code must still see WriteAll through the header. I need to check that this file includes that header and that the namespace resolves. The replacement code names it detail::WriteAll, so this file probably either sits inside that namespace or needs the same qualification.

Tests should cover these. ReadFile and WriteFile on a bogus handle fail with ERROR_INVALID_HANDLE and a zeroed count. A non-null lpOverlapped gives ERROR_INVALID_PARAMETER. A null buffer with a nonzero length gives ERROR_INVALID_PARAMETER, while zero length succeeds. A large WriteFile to a pipe reports the full count. The whole-file replacement still writes the contents exactly, keeps the mode, and removes the sibling on failure.